Money fields read from an NF-e XML are rounded wrongly at ties. Today the text goes through a double, so a value like "1.00005" lands a hair above the tie and becomes 1.0001 instead of 1.0000. Money and four-decimal quantities should round the digits exactly as written, ties to even, and accept the tolerant "1.234,56" style. Amounts too large to be held as money must still be refused with the usual conversion error.

Right now `TDfxXmlReader::Money` takes `ReadContent(node, kind).AsDouble()`, checks that it is finite and under `kLimit` (about 922 trillion), and returns `Currency::FromDouble`. A decimal such as "1.00005" is already off before rounding starts, so ties written in the XML round up or down by chance. The text helpers already have an exact routine, `ExactDecimalToRaw`, behind `TolerantStrToCurrency`. But that function returns 0 for an out-of-range number, and Money must raise `EConvertError` in that case, so I can't call it as it stands. I'll add `TryTolerantStrToCurrency`, which returns false and leaves the value alone when the number doesn't fit. I'll also add `IsPlainDecimalContent`, so Money takes the exact road only for a decimal kind with no content hook and no implied decimals. Every other case keeps the double path and its old check.

I'll rework `ExactDecimalToRaw` to work on a trimmed view. The last "." or "," is the decimal separator and the earlier ones are dropped. It gets a `too_large` flag so that an overflowing whole part is told apart from text that simply isn't a decimal. Inside Money I'll compare the raw value strictly against ±9223372036854700000 on both sides. The test needs to cover several cases:
- ties going both ways, including a negative one;
- a digit past the tie breaking it;
- the tolerant separator form;
- the largest accepted value and the first rejected ones, including a huge decimal and "1e20";
- "abc" still reading as 0 without an error;
- a `qCom` of "10.00015", which probably goes through the same money reading.